A pipe in the line model can only have one diameter, used at both ends, so a pipe whose bore narrows or widens from inlet to outlet (a taper or reducer) cannot be described. Users need to give a different outlet diameter for such a pipe, and the flow areas the line reports per cell should then follow the diameter the engine actually uses along that pipe.

Today the Pipe struct holds a single diameter, with its comment saying it is the same at both ends, and nothing else about the bore. The line's per-cell areas() are described only as flow areas, and if they are built from Pipe::diameter alone they would be wrong once the engine varies the diameter along a pipe. I am adding an outletdiameter field that defaults to 0.0, meaning "same as diameter". That keeps every existing Pipe definition valid and unchanged in meaning, and avoids a separate inlet/outlet pair that would break callers who set diameter today. A zero default is a clear sentinel, since a real bore cannot be zero.

On the area side, I would rather take the cell diameters the engine reports than interpolate the taper on the host side. Interpolating locally could disagree with the engine's own discretisation. The areas() comment should say where the areas come from. The code that fills area_ and passes pipe data to the engine still needs a look, because outletdiameter has to be forwarded there. Tests should pin two things. First, a pipe with outletdiameter left at 0 gives uniform areas equal to the old ones. Second, a tapered pipe gives areas that change monotonically between the inlet and outlet bores.